Blits, stretching and pixel reads in the GDI layer only work against a bitmap's own pixel memory. Caller-supplied pixels described by a bitmap information header, as StretchDIBits and GetDIBits take them, cannot be read the same way. Two-colour bitmaps are also colour-matched when the platform applies special monochrome rules. This is needed so that PNG images, including partly loaded or malformed ones, can be drawn and stretched onto a canvas without failing.

Today the only way to hold DIB-shaped pixels is a TDibSection. TDibSection::Create repeats its own header checks: biSize, planes, BI_RGB, non-zero height, height not INT32_MIN, a non-zero stride, and a height not above kMaxDibBytes divided by the stride. Code that wants to read a caller's bits, such as StretchDIBits or GetDIBits, would have to copy those checks or build a whole bitmap. I want one read-only description of DIB rows, with bits, width, a positive height, a top-down flag, bit count, stride and colours. A section can hand out that description, and so can a header plus a pointer. Then one set of blit and stretch routines can serve both. The header checks move into a shared helper, so MakeDibView and Create refuse exactly the same headers. MakeDibView also refuses null bits.

The Row accessor hides the storage order by mapping an image row from the top to a stored row. The absolute height is taken through int64, because negating INT32_MIN is undefined; Create already refuses that value. IsMonochrome is true only for a 1-bit section whose table is black then white, since only those bitmaps follow the two-colour blit rules. The drawing code still needs a look so it actually uses the view. Tests should check that bottom-up and top-down rows map the same way, that bad headers and null bits are refused, and that drawing a partly loaded PNG never throws.